Text that is partly hidden and drawn without the glyph cache is clipped only to the bounding box of what shows. Inside that box it still paints over pixels that shapes above it cover. This only works if later layers paint over it again. Uncached text should write only the pixels that actually show, the way cached partly hidden text already does.

Today TextPainter::paint and paintUncached take a const LoopRange* clip. The visibility pass builds that box from the bounding box of what shows of an uncached text. The FreeType span callback, paintSpans, then writes every span through paintRun with only that rectangular clip. So pixels inside the box that belong to shapes above the text get overwritten. The old comment admits it: later shapes paint over them again. That is changing now. The visibility pass fills the uncovered pieces of shapes immediately and marks those layers hidden, so nothing repaints afterwards. The rectangle is therefore no longer correct.

The cached path already has VisibleRows and paintVisibleRuns, so I swap the clip pointer for const VisibleRows* visible in paint and paintUncached. I carry it in SpanTarget, and I route spans through paintVisibleRuns when it is set. When it is null, spans still go straight to paintRun. I could keep the box and intersect it, but that would duplicate the per-row piece logic. The header comment needs rewording too. Paint should also rasterise only the rows and columns around the visible pieces, which needs checking in the implementation. A test should draw uncached text under an opaque shape and check that the shape's pixels inside the text's box stay untouched.